The table poller removes each delivered row from the shadow table with its own DELETE, one round trip per answered row. On a busy table that per-row cost adds up and slows draining the backlog. Answered rows should be removed in groups, one statement per group. The guarantees must not weaken: a row the engine already answered must never be sent again, even if the poller dies between the answer and the removal. At most the one row whose request was out may go again, and the log should say so.

Today the poller lock holds a single note: a state (None, Sending, Answered) and one id. Before sending a row, deliver marks it Sending in the note. After the engine answers, the row is removed with ShadowRows::remove(id) and the note is cleared. At the start of a cycle, a note left in the Answered state makes the poller remove that id first. This ties removal to delivery one row at a time, so every answered row costs its own DELETE.

To batch the removals, the note has to remember several answered ids, not one. I'll make PollerLock::Note carry a sending id and a list of answered ids. It becomes a fixed 1024-byte record, written in one pwrite so a kill leaves either the old note or the new one, and PollerLock::maxAnswered caps the list. ShadowRows::remove takes a vector and builds one DELETE … IN with bound placeholders. A new removeAnswered helper removes what the note lists and then clears it. If the database fails, it returns false and the note keeps the ids, so they are not sent again. cycle runs removeAnswered first, then whenever the list reaches the cap, and once more at the end. Stopping or a lost daemon therefore becomes a break rather than an early return, so the last group still gets removed. deliver no longer touches the lock; it returns PeerClient::Outcome. On NoConnection I clear sending, because that request never left.

Tests should pin down four things. A crash with answered ids in the note must never resend them. Only the noted sending id gets the "again" message. A failed group delete must keep the note. Installing a fresh shadow table must write an empty note.